The playout engine does two jobs at once. It plays clips, and it also owns and edits the rundown: tabs, the clips and markers in each tab's strip, NEXT, the reorder selection, and the sequence bar sections. Every strip edit therefore runs through the playout object, and the edit code reaches straight into media loading. The rundown should be its own piece that can be edited and observed apart from playout, and the engine should follow its changes. Strip behaviour must not change: markers travel with clips, no-op drags write nothing, and NEXT keeps its loaded medium across reorders.

Today the strip operations are all members of PlayoutEngine: move, nudge, moveMarker, toggleReorderSelection, targetIDs and applyStripOrder, plus addMarker, renameMarker, removeMarker, removeClips and barSections. applyStripOrder rebuilds the group's clips from the StripOrder and keeps NEXT on its clip. It then calls commitGroups, which rebuilds the index and emits groupsChanged, and reloadNextMediaUnlessKept, which skips the reload when the NEXT clip's medium is already loaded or loading. So a strip edit directly triggers media work inside the same class. That coupling is what I want to undo.

My plan is to move the tab and strip code onto a separate Rundown class that owns groups_, the id index, markers, NEXT and the reorder selection. The engine exposes it through rundown(). The strip and collection sources switch to including the rundown header and define Rundown:: members. The media step leaves that code. commitGroups, setCurrentGroupIndex and reloadNextMediaUnlessKept are no longer engine internals called from edit code. The engine will probably listen to the rundown's signals and decide for itself whether NEXT needs a reload. I prefer this to leaving thin forwarding methods on the engine. Forwarders would keep the engine's interface as wide as it is now, and the edit code would still not be testable on its own.

Once the engine stops being told directly, the signals have to carry the meaning. applyStripOrder should compare the new clip ids with the old ones and the new markers with the old ones, and only report what really moved. In the same spirit, compactPositions should return a Moved value rather than nothing. This matters because the engine's reaction to a clips change could mean a decode. The existing guarantee that a no-op drag writes nothing now has to hold on the rundown's clipsChanged signal rather than on the engine's groupsChanged.

There are edge cases to keep. A move to the position a clip already holds returns false. So does a nudge of the first clip by -1, and so does a move of an unknown id, and none of these may emit. A marker move that changes only marker placement still has to be applied and reported, even though the clip order is unchanged. When no clip is selected, NEXT falls back to the smaller of the old selectedIndex and the new clip count, and that must stay. removeClips must still leave a marker in its gap. addMarker must still trim names, refuse blank ones and refuse out-of-range positions, as the existing expectations describe.

The tests then need updating. In this file the strip helper reads engine.rundown().currentGroup(). The fixture's loadStrip, clipID and markerID go through rundown(), which the shared EngineFixture probably needs to provide as an accessor. All edit calls go to rundown(), and the spy watches Rundown::clipsChanged. The tab tests elsewhere need the same treatment: tabNames reads engine.rundown().groups(), and addGroup, cycleGroup, moveGroup and removeGroup are called on the rundown. I still need to check the UI callers and anything else connected to groupsChanged.

The tests should pin down a few things. They should confirm that strip results are identical through the new owner, and that a no-op move or nudge emits no clipsChanged. The test around NEXT should keep checking engine-side behaviour. After a nudge, a move, an addMarker and a moveMarker around NEXT, stillLoads must not grow and nextMediaChanged must not fire. A returnPressed right after a nudge must put C1 on program. That test is the real proof that the engine reacts correctly to rundown signals now that it no longer receives a direct call.